When boring-log data in the 2.00 format is mapped to 3.00, the borehole water level's kind code (孔内水位_水位種別コード) has no target and is dropped. That loses information on conversion. The kind should survive as its text in the water-level remark field.

In the kMappings table, the entry for 孔内水位_水位種別コード maps from k200 to k300 with an empty target name. That probably means the converter drops the field, so the water-level kind recorded in older files disappears after conversion. Version 3.00 has no direct slot for this code. The nearest home is the remark field 孔内水位_水位種別備考, so I point the mapping there. I add a comment because the value carried over should be the kind's text, not the raw code, and only where the file gives no remark of its own.

The table itself only holds version pairs and field names. The code-to-text lookup and the rule to skip when a remark already exists probably belong to the converter that reads this table, and that still needs a look. Tests should pin three cases: a code with no remark becomes the kind's text, an existing remark is kept unchanged, and an unknown code does not crash or produce garbage.